Today `stop` only ends the server process itself, so child processes can stay behind and keep the port busy. When a supervisor starts a server again, `stop` still reports success. It should stop whole process trees, report which servers ended (by port) and which came back, and treat a restarted server as a failure.

As documented now, `runStop` stops the servers on a port or of a pid, waits 1.5 s, looks again, and says in one sentence what was freed and which processes are still running. It returns 0 when everything stopped and 1 otherwise, and it returns 2 for a number that is both a port with a server and a running process until --port or --pid settles it. Killing only the listening process misses the workers it spawned. The re-check also cannot tell "freed" apart from "a new process now listens on the port", which is what happens when a supervisor restarts the server. I am widening the kill to each server's process tree. In the re-check I compare against the servers I listed, by port, so a new listener on that port is reported as started again rather than hidden.

A restarted server must count against success, so the exit code is 1 in that case too. The ambiguity refusal and its exit code 2 stay as they are. The implementation and the sentence wording still need updating to match this comment. Tests should pin down a few cases: a child holding the port is stopped with its parent, a server replaced on the same port gives exit 1 and is named as started again, and the fully freed case still returns 0.